The file-backed settings-map tests only build and pass on POSIX systems. On Windows they fail to compile because they use POSIX-only headers and calls (named pipes, mode bits, effective user id, symbolic links). The backup-name checks use regular expressions with counted repetition and optional groups, which the Windows test build rejects. We want the same suite to compile and run on Windows. Checks that mean something there should keep running, and checks that cannot apply should be reported as skipped with a reason, not silently dropped. Linux behaviour must stay exactly as it is.

Today the StorableMapFile tests include unistd.h unconditionally and call ::mkfifo, ::geteuid and ::chmod, and ::stat with st_mode bits. None of this compiles on Windows. So the first job is to guard the unistd.h include behind _WIN32 and keep every use of those calls inside the same guard.

MissingOrUnreadableFilesFailAndKeepTheContent mixes portable and POSIX-only cases. Loading a missing file and loading a directory both work anywhere. The FIFO case ("never waits for a writer") and the unreadable-file case via chmod 0 do not: Windows has no named pipes in a folder and no mode bits. I will not skip the whole test. Instead I move the checks that the map still Contains "kept" and is not IsLoaded up, right after the two portable loads, so they always run. The FIFO and chmod block then goes under #ifndef _WIN32, keeping the geteuid() != 0 check, because root can read a mode-0 file. On POSIX the content checks now run before the FIFO and chmod loads rather than after the FIFO load. That ordering shift probably does not matter, because each failing Load should leave the map alone the same way. Still, it is worth a thought whether a content check after those loads is wanted too.

The backup-name checks use testing::MatchesRegex with patterns like "test\\.cfg-[0-9]{6}-[0-9]{6}(-[0-9]+)?". GoogleTest on Windows falls back to its simple regex engine, which probably has no {n} repetition and no grouping, so these would fail there even though the code is right. Rewriting the patterns into a weaker form would lose precision on Linux. A shared testutil::MatchesPattern matcher in a tests/Matchers.h header, built on std::regex, gives the same full-match meaning everywhere. Other test files have the same MatchesRegex uses, so the header is shared rather than local to this file, and this file includes it.

SaveReplacesTheTargetOfALinkAndKeepsItsMode depends on symbolic links, which need a privilege on Windows, and on a 0640 mode that Windows cannot express. Nothing in this test can be checked there. So it begins with KORVANE_POSIX_ONLY and a reason string, which should report a skip rather than a silent pass. Because the body still calls ::chmod and ::stat, it must also sit under #ifndef _WIN32 to compile. The macro only handles the runtime report, not compilation. Other files use KORVANE_NEEDS_LINKS for links alone, but this test also needs modes, so the POSIX-only form fits better here.

Beyond this file, the same treatment applies in other test files: fifo planting replaced with a folder on Windows, mode checks gated on testutil::kFilesHaveModes, and MatchesRegex swapped for the shared matcher. I should check that Matchers.h and the skip macros exist and are reachable from each test target.

What the tests should pin down stays the same on Linux: a failed Load keeps the existing content and leaves the map unloaded, and backup names match the timestamp pattern with an optional numeric suffix. On Windows the missing-file and directory cases, and both backup checks, must run and pass. The link test should show up as skipped with its reason.